Sharing a palette from the palette collection screen's Share menu does not count towards the app's review request. The screen has a "Feedback" rating alert, but a completed share never leads to it. It also writes the five palette formats with its own local code instead of the app's common export writers. The wanted behaviour is this: a cancelled share sheet changes nothing. Each completed share writes the palette as it is at that moment and counts once. After the third completed share, the screen's "Feedback" alert appears one second later. Answering "No" dismisses it. Each Share menu entry still reports its format in telemetry.

Today the collection view keeps its own sharing code. It has a `PaletteWriterFormat` enum, `paletteWriterFormatName`, `paletteData` (which switches over the OSACT, GPL, JASC, RIFF writers and `NSerializer`), and `paletteShareItem`, which wraps these in a `ui::ShareItem` with a type identifier taken from `platform::types`. The state holds `sharingItem` as `std::optional<ui::ShareItem>`. `presentWhen` shows a `ShareSheetController` while that optional is set and clears it on dismissal. Nothing observes whether the sheet finished or was cancelled, so the screen never learns that a share succeeded. That is why the review alert, which already exists as `showRatingAlert`, is never raised from here.

The missing piece is completion. I want the sharing item to be a provider that knows when its activity completes, so I am changing `sharingItem` to a `std::shared_ptr<ui::ActivityItemProvider>` built from the export writers. The screen then owns a review prompt, made in `build()` and exposed through `reviewPrompt()`, that counts completed shares and sets `showRatingAlert` when due. Patching the local `ShareItem` with a completion callback would duplicate format and type-identifier logic that the export module already has. Dropping the local helpers keeps one definition of how a palette becomes bytes. The header then needs the share-writers and activity-provider headers in place of `platform/data.h` and `ui/share_sheet.h`, plus a forward declaration of the prompt class. The presentation lambdas compare against `nullptr` instead of `has_value()`.

The cases that matter are these. A cancelled sheet must write no file, dismiss, and leave the count untouched. The bytes must still come from the same palette object at the moment of the share, so a colour added after the grid opened is included. The alert must not come early: it belongs one second after the third completion, not at 999 ms. Dismissing with "No" must reset `showRatingAlert`. The old test also covered an Adobe table refusing more than 256 colours, and it checked the unarchived palette's name. Whether the export writers' own tests still cover the Adobe limit needs a look, because this file no longer tests the writers directly.

The review prompt probably reads the app's bundle, since it has a version to count against. The test fixture therefore needs a main bundle set for testing, with an identifier and a `CFBundleVersion`, in `SetUp`. It must be reset to null in `TearDown` so it does not leak into other tests. The prompt's progress goes to the log as lines starting "Review: ". Capturing those lines gives the test a way to see the count without reaching into the prompt.

The share test first cancels and checks three things: `sharingItem` is null, nothing is presented, and there are no review lines. It then saves three times to distinct files, named "Shared 1", "Shared 2" and so on with the `.vlpalette` extension. Each time it checks four things:
- The latest telemetry call is `SelectedPaletteExport` with format "velto".
- The file exists once the sheet has gone.
- The file unarchives to red, blue and green.
- The last review line reads "process completed N time(s)".

After that, the test advances the test clock by 999 ms and expects no alert. One more millisecond should bring an `AlertController` titled "Feedback" with `showRatingAlert` set, and choosing "No" clears it.

The old test that encoded each format through `paletteShareItem` cannot stay, because that function goes away. In its place, a test walks the five menu titles: Adobe Color Table, GIMP, JASC, RIFF and Velto Palette. It cancels each sheet and checks that the last telemetry properties name the matching format. It ends by expecting five `SelectedPaletteExport` events in total, which pins the menu-to-format mapping at the screen level.